The benchmark field that brings one kind of craft together for timing only makes the members' hulls indestructible, and their shock shields when asked. A bomber carries turrets of its own. In a long run those turrets would be shot away and the field would change under the timing. The text that puts craft on the grid, paired to hunt each other, also lives privately in the scout benchmark, so a bomber benchmark would have to copy it. I want a bomber-in-combat benchmark that stays whole and steady, and that shares the grid set-up with the scouts.

Today the field builder reads the kind's member files and runs the frames until the members exist. It then walks the members and sets each one's kinetic hull shield to indestructible, plus shock shield 0 when `shockToo` is set. After that it runs the settling frames and only then starts the timing. It knows nothing about what a member carries beyond its `defense`. The scout benchmark writes its own entries with a local `Entry`. That function fixes the squadron type to 2049, the dtyp to 39, eight cells per row, a spacing of 2 and a velocity of 100.

For bombers, the field has to let the kind reach into the scenario once the hulls are whole and before any settling frame runs. That way the turrets are indestructible before the two sides meet. The field cannot know about turrets itself, because they are a bomber's detail. So I add an optional function pointer on `Kind` that takes the `Scenario&`. It defaults to null, which keeps the scout benchmark's five-field initialiser valid and leaves its behaviour unchanged. I call it exactly there, between the hardening loop and the settle loop. A virtual hook or a subclass of the field would be heavier than this one optional step needs.

The entry writer moves into the field's header as an inline function. It takes the count and index as before and adds the squadron type, dtyp, cells per row, spacing and velocity. The bomber probably wants a different type and dtyp, and likely more room between craft and another speed. Everything else stays as the scouts had it: side i % 2 as party 0 or 8, id i + 2, hunting order 4 about the craft's own cell, and the partner chosen beside it. The pairing wraps with (i + 1) % n for even i. With an odd count, the last craft's partner is craft 0, which is on its own side. That is the same as the scouts today, and I keep it unchanged. The header needs the fight fixtures include for what the bomber fixtures provide, and `<cstdint>`.

The scout benchmark then calls the shared writer with "2049", "39", 8, 2 and "100". It drops its local `Entry`, the `demosurface` alias and the text-lines include. The bomber benchmark and its `prepare`, which makes the turrets whole, come alongside. The bomber's craft code still needs a look to see how its turrets are reached from the scenario.

A test should check three things. First, the shared writer gives the scout benchmark exactly the same section text that the old local function gave, for a few counts. Second, a null `prepare` changes nothing. Third, a given `prepare` runs once, after the hulls are indestructible and before the first settling `Update`.